The fuzz corpus generator gives the DAT fuzzer plain XML DATs only, but DAT files can now come zipped, with the DAT found among other entries by its signature. A fuzzer that starts only from bare XML rarely builds a valid zip archive, so the zip-reading path goes mostly unexplored. The new sound fuzzer also has no seeds at all. It should get a WAV, a few MPEG audio frames, and a real encoder-made MP3 when an encoder is installed. Without these seeds, malformed archives and sound files reach users untested.

Today `DatSeeds` writes each generated DAT string into the `fuzz_dat` corpus as `dat-N`, and `main` stops after that. Nothing in the corpus is a zip archive, and nothing feeds a sound target. The DAT loader now accepts zipped DATs: its tests build archives with libzip and pick the DAT entry by signature rather than by name. So the fuzzer needs at least one well-formed archive to mutate. Random bytes almost never get through libzip's end-of-central-directory and header checks.

For the zipped seed I'll follow what the unit tests already do. I open a fresh archive with `zip_open` in a `fuzz::ScratchDir`, add the first DAT as `Discs.dat` beside a `readme.txt` that is not a DAT, close it, and add the file's bytes as `dat-zipped`. The second entry matters because it makes the loader walk past a non-DAT entry. `zip_source_buffer` does not copy, and with freep 0 it does not free the data either. The `dats` vector and the local `readme` string both live past `zip_close`, which is where the data is actually read, so that is fine. Each libzip failure goes through `Fail`, because a generator that silently skips a seed would hide a broken setup.

For sound I want three kinds of input. The first is a WAV holding one XA sector's worth of stereo samples at 37800 Hz: 2016 samples per channel. I build the header with `EncodeWavHeader` and the data by hand as a rising 16-bit little-endian ramp. A ramp beats zeros because it makes any encoder do real work. The second is raw MP3 frames that need no encoder. Three frames with header bytes FF F3 38 C4, which the comment gives as MPEG-2 Layer III at 16 kHz and 24 kbit/s, each followed by 104 zero bytes. All-zero side information decodes as silence, so the frame parser and decoder get a valid start even on machines without an encoder.

The third, an encoder-made MP3, is optional. `FindEncoder` returning empty means the seed is skipped, not failed, so the generator still runs in minimal environments. If an encoder is found but `RunEncoder` fails, though, that is a real problem, and I `Fail` with the reason. I pass `XaEncoderArguments(in, out)` so the seed comes from the same options the packing path probably uses. That way the fuzzer starts from the MP3s users actually get, not some other encoder profile. This pulls in new headers: `zip.h`, the audio extraction and MP3 phase headers, and `common/platform.h`. Which of these declares the encoder helpers still needs a check. The build target for the generator must also link libzip, and probably the packing audio code; that needs a look.

`SoundSeeds` goes at the end of `main`, after `DatSeeds`, and the header comment gains a sentence on the sound files. A `fuzz_sound` target that reads this corpus directory has to exist alongside this. I'll confirm its name matches the one passed to `corpus.Add`.

To check the work, I'll run the generator and confirm that `fuzz_dat` holds `dat-zipped` and that it loads as a DAT. `fuzz_sound` should hold `stereo.wav` and `silence.mp3`, plus `stereo.mp3` only when an encoder is present. Running each fuzz target once over its seeds without a crash pins down that the seeds are accepted inputs, not rejected at the first check.